The GSM and ADPCM WAV readers each carry their own copy of the same header fields, "fact" chunk reading and writing, constructor steps and block delivery. Any fix to one can be missed in the other. They should share one implementation and behave exactly as before.

Today WAVInfoGSM and WAVInfoADPCM each declare samples_per_block and fact_samples. Each read_extension ends with the same find_chunk/read_u32 "fact" logic, and each write_extension emits the "fact" chunk by hand. Both reader classes inherit from Provider and FileReaderWAVBlocks, keep a private m_info and override info(). Their constructors both call open(m_info) and then set_block_counts, and their deliver_blocks bodies are the same apart from dividing by s_block_align or m_info.block_align. set_block_counts also reads the record back through the virtual info() while the derived object is still being constructed, which is fragile.

I'll move the shared fields and the fact read/write into a common base for the info records. I'll make the blocks reader's open take that record and count blocks itself, and put info(), m_info, the constructor and deliver_blocks into a template over the block and info types. GSM then divides by m_info.block_align, which its read_extension pins to the 65-byte value. Tests should check that a file without a "fact" chunk is still accepted, that a truncated fact is rejected, that a fact shorter than the data limits the block count, and that the fact bytes written are unchanged.